The three external-tool buttons on the main toolbar shrink their 20 × 20 glyphs to the toolbar's icon size instead of showing them at their real size. The glyph a user picks for a tool should appear on the button pixel for pixel, not scaled down and blurred.

Today buildToolBar creates spbExTool1 to spbExTool3 through addButton, which always makes a plain QToolButton. The existing test only checks the icon's pixmap: it is 20 × 20 and its lower-right pixel is transparent, because the test glyph fills the upper-left 19 × 19. That passes even though the button paints the icon at the toolbar's icon size, which the new comment puts at 16. So I want the test to look at what the button actually draws. I will grab the button and count strongly red pixels, expecting between 18 × 19 and 19 × 19 of them. A downscaled glyph would come out clearly below that range.

For the fix, I would rather not change the toolbar's icon size. That would also enlarge the other buttons' glyphs. Giving each tool button its own iconSize might still be overridden by the toolbar. So addButton gains an optional button argument that defaults to a fresh QToolButton, and buildToolBar passes in a button subclass that draws its glyph at its own size. A small lambda keeps the three calls short, and the other buttons keep using the old path.